The vendor link labels in a window should be reachable with the Tab key. Today they sit wherever they happen to fall in the window's Tab order, so keyboard users can meet a link between the form's real controls, or not where they expect it. Each link should come last in the Tab order, after every focusable control the window has, so that working through the form comes first.

Connect_Vendor_Links finds each LinkLabel named in Label_Links. It wires clicked to Open_Page and sets an accessible description, but it leaves the label's place in the focus chain alone. By the comment I am writing, a link takes the focus only once it is polished, and the Tab order covers only widgets that take the focus. So I call ensurePolished on the label first, and then ask Qt to move it behind the last focusable control. I find that control by walking the focus chain backward from the window. I skip the link itself and any NoFocus widget, and I stop when the walk comes back round to the window.

The chain is a ring. A link that starts at the front probably already counts as following the end, so a single setTabOrder from the last control may leave it where it is. I therefore first place it behind the first focusable control, then behind the last one. If the window has no other focusable control, both lookups return null and I change nothing. Several links each go last in turn, so they end in the order they are handled. Controls created later are not covered. A test should tab from the last control onto the link and then wrap to the first control. It should include a window where the link starts at the front of the chain and a window with no other focusable control.